When the flux scale between a template and another image is matched, every star's aperture ratio counts the same. Faint stars and new or variable ones pull the result off by about half a per cent. The aperture measurement needs an uncertainty, taken from a per-pixel noise image, so that stars can be weighted by signal-to-noise.

Today the header offers only ApertureFlux. It sums the pixels within r and subtracts the median of the ring between rin and rout, leaving NaN pixels out. It gives no error, so the flux-ratio step in subtractMatched can only take a plain median of the ratios. To weight each star I need a variance beside the flux. So I am declaring a small ApertureMeasure struct, with flux and variance defaulting to NaN, and MeasureAperture, which takes a noise image holding one sigma per pixel. I am adding the cmath include so NAN is available for those defaults.

Unlike ApertureFlux, a blank pixel inside r should make the flux NaN rather than be skipped, because skipping it loses light and biases the ratio. Blank ring pixels can still be dropped. The variance has to include the sky term scaled for a median. Tests should cover the NaN result for a blank pixel inside r, for a noise image whose size differs from the image, and for an aperture off the edge, and should check that the variance grows with the noise.